The stabilize check mixes up files. Its list entries are a name, ";" and a size, and names are compared ignoring letter case. So 'a.txt' and 'A.txt' share one record. A name that itself contains ";" never matches its own entry. Each file should be tracked on its own.

CheckStabilized walks stabilizeList, where each entry is a key, a semicolon and the last size seen. Today it splits each entry at the first ';' with find and compares the part before it to key with SameText. There are two faults. A name like "x;y.txt" is cut at its own semicolon, so it never matches and never stabilizes. And SameText folds case, so two real files that differ only in case share one size record and can look stable when they are not. The size is a number and can hold no ';', so splitting at the last one with rfind always leaves the whole name.

Comparing names exactly fits the rest of this work, which is probably dropping case folding wherever real paths are compared, such as FindPath and LogNameExist. The comment on the check should state both rules. Tests should cover a name containing ';' that stabilizes across two calls, and 'a.txt' and 'A.txt' whose sizes are tracked apart.